The HTML export's user-facing text is hard-coded in Japanese and cannot be translated. This covers the "could not write the HTML file" message, the "Ruffle not found" message, the question asking whether to replace a different Ruffle version, and the save dialog's file-type filter. The rest of the application is being made translatable, and these strings should join the same translation catalogue under their own context, so a translated build shows them in the user's language. The wording, the placeholders and the behaviour of export should stay the same, and untranslated builds should look exactly as they do today.

The HTML export code builds its messages with QStringLiteral. There is cannotWrite, which pairs the page path with the file and reason, and there is the Ruffle-missing message in putRuffleBeside. There is also the replace-version question, whose text is "%1\nRuffle %2 に置き換えますか？", and the "htmlファイル (*.html *.htm)" name filter in WriteHtmlPage. None of this reaches a translator, because a literal is never looked up. Other parts of the app are moving to translated text, for example the recovery keeper with a "RecoveryKeeper" context, document titles with "Document", and undo text with "Undo". This file is one of the ones left behind.

These are free functions, so there is no QObject to call tr() on. I'll use QCoreApplication::translate with a fixed "HtmlExport" context, the same way the other non-QObject files do. Keeping the source text as the current Japanese means an empty or missing catalogue falls back to exactly the present strings. For the same reason, I keep each message whole, newline and placeholders included, instead of splitting it into fragments. A translator can then reorder %1 and %2 and see the full sentence. The arg() calls stay as they are, with the native-separator path, the missing-Ruffle detail, the message and the version.

One edge case is the name filter. QFileDialog parses the "(*.html *.htm)" pattern out of the filter string, so a translation must keep the parenthesised globs or the dialog stops filtering. That is worth a translator comment later. The filter is computed when the dialog opens, so a language change between runs is fine. I also need to add the QCoreApplication include. The translation sources probably need regenerating so that the new "HtmlExport" context appears, and that still needs a look.

A test should pin down that, with no translator installed, each message comes out byte-for-byte the same as before, with the path, reason, missing detail and version substituted in the same places. With a test translator that maps these sources under "HtmlExport", the messages and the filter should show the translated text with the arguments still filled in.